Two places each encode the rule that channel 9's grid has no DV setting. The script argument check refuses DV on channel 9, and the console remote's channel listing skips it there. These two copies can drift apart. The rule should live in one place that both of them consult, so that scripts and listings always agree on which settings a channel has.

Right now Setting in this file refuses a setting name when the channel is LastDeviceNumber and the setting is SettingDeltaV. A comment explains that channel 9's grid ends after its voltage. TConsoleRemote::Channels repeats the same condition inline when it decides which settings to put into a channel's listing. Neither place refers to the other, so if the grid layout changes, one of them could be updated and the other missed. I'll pull the condition out into a small predicate, ChannelHasSetting(channel, setting), declared in the header next to Setting and carrying the explanation in its comment. Setting refuses when the predicate says no, with the same message as before. The console remote includes RemoteArguments.h and calls RemoteArguments::ChannelHasSetting. The shape rejection stays in Setting, because it concerns naming and has nothing to do with any one channel's grid.

The predicate keeps its exact meaning: it is false only for the pair of LastDeviceNumber and SettingDeltaV. A test should pin that down. It should check that DV on channel 9 is refused by Setting and also left out of Channels. Other settings on channel 9, and DV on any other channel, should still be accepted and listed.